After a network match, the players' results page draws the wrong rows. It decides how many rows to draw from the session's current player count. It then draws that many lines starting at slot 0. When a player leaves during the match, or during the pause after the end, the rows drawn no longer match the fighters who played. Rows of people who did fight can be dropped, and empty rows can be shown. Once the session has closed, the count is stale. The page should draw one line per fighter the match ended with, in slot order, with the local fighter still marked.

Right now `Menu::ReturnFromMatch` builds `resultsFought` from whichever characters are active at the moment the menu comes back. If the session is still active, it also copies `g_NetSession.GetPlayerCount()` into `netPlayerCount`. `BuildNetworkResults` then clamps that count to between 0 and `MAX_CHARACTERS` and makes labels 8+p for p from 0 up to that count. So the rows it draws are the first N slots.

Two things go wrong. First, a player count is not a slot set. If the first client leaves, three fighters turn into two players, and the page draws slots 0 and 1 when it should draw 0 and 2. Second, by the time the menu returns, the match may have been released and players may have left during the end's pause. The session may even be closed, in which case `netPlayerCount` keeps whatever value it had last. Reading active characters at return time has the same flaw: they may all be gone by then.

What I need is the set of fighters present at the moment the match ended. That set belongs to the match, not the menu. So `Match::SetState` should note the active slots into an `endFighters` mask when it leaves `MATCH_PLAYING`, and clear the mask when it enters `MATCH_PLAYING` or when `Setup` runs. Later end-state changes, such as LOST to WON, must leave the mask alone, so the first end wins.

A client reaches its end through the host's match-state event, which probably also goes through `SetState`. That needs checking so that clients get the same mask. If the menu returns while the match is still playing, because someone left early, `ReturnFromMatch` should note the fighters then, since those still present are all there is. Then `resultsFought` simply becomes `endFighters`, and `netPlayerCount` and the menu's session include can go.

The page should loop over slots, skip any slot where `RowFought` is false, and give each remaining slot its own label index, 8+slot. The line's y position comes from a running line counter, not from the slot number. That keeps label indexes tied to rows, so the local-row colouring by slot keeps working wherever the line falls. The top slot should work too: a mask such as 0x8001 must put slot 15 on the second line. Other tests that set `netPlayerCount` switch to setting `resultsFought` directly.

In this test file, `Play` should reproduce the real sequence. It sets the characters from a `fought` mask, calls `SetState(MATCH_LOST)`, then clears every character before `ReturnFromMatch`, so that only the recorded end can supply the rows. `SetUp` defaults `fought` to 0x3. The each-for-himself title test uses 0x7. The level-save test sets `fought` to 0.

A new test should run with the session inactive and cover these cases: all three fighters stayed, the first client left (with the mark on both a client and the host), and a match with fighters in the first and last slots only. For each case it checks that unfought rows have no label in use and that fought rows sit 0.03 apart by line from the first fought slot. It also checks that each score is drawn in its fighter's row, and that the value is not drawn in the wrong colour, meaning the plain colour for the local row and the highlight colour for others.